When a card read over HLM:BUS hits a long stretch of empty slots, the log view does not fold them into one growing "empty, N slots" line as it does for M:BUS reads. The reason is that HLM:BUS logs an "> EEPROM Location: …" line before every slot it asks for, and that line breaks the run. Thousands of empty slots then scroll past one by one. Empty runs should collapse the same way for both buses. The location line in front of a real card, or in front of the first empty slot, should still be shown.

Today `LogEmptySlotRuns::take` returns at most one `Shown` per incoming line. Any line that is not an empty CardID or a matching empty function line resets `m_run` and is passed through. On HLM:BUS the "> EEPROM Location: " line comes between every pair of empty CardID lines, so each one ends the run and each empty slot starts a new run of one. The run never grows.

I can't just drop location lines, because the operator needs to see them in front of real cards. I also can't decide about one when it arrives, because only the next line tells me whether it belongs to the run. So while a run is open I hold the location line in `m_heldLocation` and show nothing. If the next line is the next empty slot, I throw the held line away and grow the run. If the next line is anything else, I emit the held location first and then the line itself. That means one input line can now produce two outputs, so `take` has to return a `QList<Shown>`, and `LogView::showQueuedLines` has to loop over every entry and keep its replacesLast handling for each one. A location line that arrives with no run open passes straight through, so the first empty slot keeps its location line. An empty function line for the run's last slot still returns nothing, and in that case any held location stays held.

The test should feed an HLM:BUS sequence with a location line before each of 2000 slots. It should expect the location lines for slots 1 to 3, the real cards 1 and 2, then one "CardID(3-2000): empty, 1998 slots" line and the error line. It should also check that the underlying log still keeps every line: 4001 lines for both buses.